When a point has no height of its own (its H1 is NaN), transforming it gives a NaN height but still reports a finite standard deviation. That sd is misleading, because it describes a height that does not exist. Such a point should get neither a height nor an sd.

Today `transform_height` returns `H1 + correction(...)` as the height, so a NaN input already yields a NaN H. The sd, however, is computed only from the fit and the point's position: `f.mo * sqrt(1/f.W + mi.share(dN, dE))`. That expression never looks at H1, so it stays finite. Anything downstream that checks sd_H alone would treat the point as having a real, precise height. I could have callers check for NaN, but the function that builds the pair is the natural single place to keep H and sd_H consistent. I'll make sd NaN when H1 is NaN, by propagating H1 itself. The computed path for real heights stays unchanged.

A test should transform a NaN height at a fit point and assert that both H and sd_H are NaN. It sits beside the existing checks that a real height still matches the reference correction and cofactor. Callers that print sd_H probably need a look to see how they render NaN.